When the master is reset, the work queue keeps its state from the previous run: queued jobs, the call count, attempt records, the ends already reported and the count of results filed. A reset should leave the queue as fresh as a newly started master, so a new run starts clean.

The work queue in this file keeps several pieces of state that live for the whole process: `table` (a `job_table`), `calls`, `attempts` (a `job_attempts`), the `told_ends` set and `results_filed_in_run`. Nothing here ever puts them back to their starting values, so after a master reset the next run would inherit stale jobs, retry counts and end notices. It might then re-report or suppress ends, or count results from the old run. The codebase probably already has a shared master-reset mechanism in `communicate/master_reset.hpp` with a `reset_part` namespace. I'd rather add a `work_queue()` entry there than have other code reach into these file-local variables, because the queue's internals stay private to this file.

The reset assigns fresh default-constructed objects for the table and attempts, clears `told_ends`, and zeroes the two counters. I still need to declare `work_queue` in the header and check that the master reset routine calls it. A test should fill the queue with jobs, attempts and ends, reset, and then check that a new run behaves exactly as it would on a clean start.